The channel-text check in this fuzz target wraps its condition in a way that does not match the project's formatter. Re-wrap it to the expected style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The fuzzer entry point checks whether the subscription's name is longer than 63 bytes or not UTF-8, and whether its description is longer than 2047 bytes or not UTF-8. If any of these holds, it fails with "a channel text too long or not UTF-8". Right now the condition breaks after the name checks and puts both description checks on the second line. The formatter probably fills each line up to the column limit, so it wants the description size check on the first line and only the description UTF-8 check on the continuation line. This is probably part of a wider formatting pass that may touch other files.

I only re-wrap the line. I keep the operands, their order, the short-circuit `||` chain and the failure message exactly as they are, so the logic cannot drift. No new test is needed. The existing fuzzer and the formatter check are the proof: the formatter should report nothing for this file, and the fuzz target should behave as before.